Reading a data package slows down badly when a single record is very long, for example a quoted field that runs across many line breaks or many chunks. Each time more text arrives, the search for the end of the record or field seems to start again from the record's beginning, so the time grows much faster than the record's length. Reading time should grow only with the file's size, whatever the record length, and the records and fields produced must stay exactly the same.

Today `nextEnd` takes a view of the pending text and calls `FindRecordEnd` on it from `pendFrom_`. If no end is found, the reader appends the next slice and searches again from the same start. Field splitting calls `FindFieldEnd` on the record text from `recFrom_` in the same way. So a record that spans many slices is rescanned once per slice, and the cost probably grows with the square of its length. Keeping only a resume offset is not enough, because the cutting rule depends on the quote parity and on whether the first terminator has been passed. I will therefore move the search into an `EndScanner` that carries that state and returns where to resume. It must stop before a multi-character terminator that is only partly in the buffer. I will keep three searches: one in the pending text, one through the rest of the record text, and one for the next field.

Each search's state must be invalidated correctly. `recordReset` and `fieldTaken` cover a new record and a taken field. When `pending_` loses its front, the pending search shifts by `pendFrom_` if it started there, and is otherwise dropped. The rest of the record text only grows between searches, so its search resumes. If that rest already holds an end, the pending text holds none for now. With an empty terminator, nothing is searched, and at end of file the remainder is the last record. A test should compare the reader's events with a plain reference that searches from the start each time, over random texts with long records, both terminators, and skip or drop columns.